When the gateway resets a live chat connection, the socket's state afterwards is undefined and documented nowhere. The status line only vaguely mentions a reset. A reset should leave the socket in the error state until Close, like a failed connect. The user should see a clear "reset by the gateway" failure message and be able to disconnect and connect again.

The header comment lists the socket states and says which ones persist. After the gateway closes the connection, the state stays 8 (peer closing). After a failed connect it stays 9 (error). Both last until Close. A reset of an established connection is not mentioned at all. The current test only logs whatever state a reset leaves and checks that the status text contains "reset", so nothing pins that behaviour down. I want a reset treated like a failed connect: the state becomes 9 and stays there until Close. Connect still throws unless the state is 0, and SendData throws unless it is 7. So after a reset the user has to choose Disconnect before connecting again.

The comment needs to say this. The implementation probably also has to set and hold the error state on reset, and that still needs a look. Both reset tests should then check that State() equals sckError. They should also check that the status line matches the exact failure text for the gateway address, and that disconnecting and reconnecting still works afterwards.